The LibreOffice automation wrappers for bookmarks, sections, tables and fields all repeat the same boilerplate. Each read first asks whether the office process is still alive and bails out with a default. It then wraps the UNO call in a guard with the same default. The body text is reached through `drawing::bodyOf` in some places and `SectionMap::body` in others. UNO names are spelled out with `rtl::OUString::createFromAscii` or through a file-local `ascii` helper. I want one consistent way to do these things across the backend, so each accessor stays short and a future fix lands in one place. Behaviour should not change.

Today `LoBookmarks::count`, `LoBookmarks::exists` and `LoBookmark::remove` each open with `if (!m_office->isAlive()) return ...;` and then call `unoGuard` or `unoGuardVoid` with the same fallback. The same two-step pattern appears in `LoSections::count`, `LoSection::index`, `LoFields::count` and `LoTables::bodyTables`. Nothing is wrong functionally. The trouble is that the pair has to be kept in sync by hand everywhere, and a future accessor could easily forget the liveness check.

I'll fold the pair into a shared helper, `officeCall`. It takes the office, an optional default, and the lambda. When the office is dead it returns the default (or does nothing, for the void form). Otherwise it runs the lambda under the existing UNO guard. I'm keeping `unoGuard` itself where the caller never checked liveness first, as in `LoBookmarks::add` and `LoBookmark::range`. Swapping those to `officeCall` would add a check they don't have today, and I want this to stay a pure refactor.

The body-text lookup is currently split between `drawing::bodyOf` and `SectionMap::body`. I'll give it one home, a plain `bodyOf` reachable from every wrapper. Afterwards I still need to look at whether anything else calls the old names before dropping them. Likewise `rtl::OUString::createFromAscii` and the anonymous-namespace `ascii` in the sections file become a single `unoName`. In the sections file the "is this header or footer on" read collapses into a `boolOf` helper that reads a boolean property. I need to confirm it defaults to false when the property doesn't yield a bool, because that is what the local `bool on = false` gave before. The `storyOf` and `paragraphStartAt` helpers stay in `drawing`.

Edge cases are all about fallbacks. `count` must still return 0 and `exists` must still return false once the office has gone. `remove` must still be a silent no-op, and `bodyTables` must return an empty vector. A UNO exception inside the lambda must still yield the default rather than propagate. A test should kill or mark the office dead and check each accessor's default. It should also force a UNO failure on a live office and check the same defaults. Finally, the existing bookmark, section and table round-trips should keep passing unchanged.